While a local transcription runs, the console and the reader footer show only the fixed status "Transcrevendo · large-v3-turbo…" from start to finish. On a long recording the user cannot tell whether anything is happening or how long is left. The wanted behaviour is a live progress reading after the status: a percentage for the current stage (decoding the recording, loading the model, recognition) and, once it can be guessed, an approximate time left. The status text itself must stay as it is. When the job ends or is cancelled, the progress must disappear, and any late reports must be ignored.

Right now the session gives views only `status()`. The transcription path has no channel for reporting how far it has got. The workflow test file covers opening a recording, transcribing, and exporting segments, and none of it checks any intermediate state. To users, a long transcription looks frozen. The fix is to carry the progress through the session next to the status, not inside it. Then the status keeps a stable text for tooltips, accessible names and tests, and progress can change often without ever rewriting it.

The session will keep an optional `TranscriptionProgress`, made of a stage, a fraction and an optional number of seconds left, and will emit `transcriptionProgressChanged` whenever it changes. A `ProgressEstimator` turns successive reports into a time left. It reads time through an injectable `progressClock`, so a test can make each report ten seconds after the last and get real estimates without waiting. Views join status and progress through one shared `StatusLine::compose`, so the reader footer and the workflow test format them the same way: the percentage with a non-breaking space, then " · cerca de N min" or " · menos de 1 min".

In this file I want two workflow tests. The first runs the fake worker in its "progress" mode and records every line shown. It also records the status at each progress signal, and after dropping the transcribing text that list must be empty, which proves the status never changed mid-run. At the end the status is "Transcrito", the text matches `transcribedWithTimecodes`, and progress is cleared. The shown lines must start with the bare status and then "0 %". The decoding steps vary with the decoder's buffers, so I only find where decoding reaches 100 % and check that the index is greater than 1. After that point, the worker's sequence must match exactly. The loading stage reports no estimate. Recognition at 0 % has none either, since there is nothing to extrapolate from yet, and then the estimate shrinks. Every 100 % drops the time left, and the final reset shows the bare status. I print the lines so a failing run is easy to read.

The second test covers cancellation, using "sleepUntilInterrupted". I wait until some progress has arrived and the worker has started, then cancel. Progress must be cleared at once. After that I connect a handler that fails on any non-empty progress, because reports still in flight from the worker must be dropped. That is why the receiver is tied to the job's `CancellationToken` through `progressReceiver`. Finally the status must read "Cancelado".

Edge cases to watch. Decoding progress comes from the app's own decoder before the worker starts, so the estimator has to reset at each stage boundary; otherwise decoding speed would distort the recognition estimate. The callbacks must arrive on the main thread, and the transcriber test checks that separately. The failure message must not include progress output mixed in from the worker's stream.

Beyond this file, the work also touches the Session header and implementation, the transcriber's callback plumbing, the fake runtime's new modes, StatusLine, the reader footer (which must re-render on the new signal), and the console status display. The display should put the progress on a second line and keep just the percentage when the time left does not fit.